The program's windows and message boxes show a generic icon rather than the program's own. The question dialog also opens at an arbitrary spot on screen instead of over the main window. Every window should carry the program's icon, and the dialog should open centred on the main window, so the application looks coherent.

In opretVinduer every form is created bare: Tmainform, TmemoForm, Teditform, Tspmform and the rest are constructed with no parent. Nothing sets an application-wide icon, so top-level windows and message boxes fall back to whatever the platform gives. The settings page used to work around this by checking qApp->windowIcon() and drawing SP_ComputerIcon when it was null. I'll set the icon once through QApplication::setWindowIcon(Ikoner::program()) before any window exists. Then every window, message boxes included, picks it up, and the settings page can draw Ikoner::program() directly without the null check. Setting it per form would miss the message boxes.

For the question dialog I'll pass mainform as parent to Tspmform, which makes Qt centre it over the main window. This needs mainform built first, and it already is. I should probably check that Tspmform's constructor forwards the parent and keeps the window flags a dialog needs. It also needs a look at whether giving it a parent changes how it is destroyed in nedlaegVinduer. A test could check that QApplication::windowIcon() is not null after opretVinduer, and that spmform->parentWidget() is mainform.